Opening the sent-items window or the templates window reads the whole store file on the spot, inside the window's constructor. With a large file the interface hangs until the read finishes. The windows should open at once, show that the list is still loading, and fill in when the read is done. Closing a window before its list has arrived must leave the file on disk exactly as it was. Today closing always rewrites the file from the list in memory, which at that point would still be empty or partial.

Right now both `SentItemsWnd` and `TemplatesWnd` call `controller_.Load()` at the end of their constructors, so the file is read synchronously on the GUI thread before the dialog ever shows. `reject()` is an inline override that calls `controller_.Cancel_Btn()`, and the Close button is wired to a lambda that does the same. From the header comment and the wanted behaviour, `Cancel_Btn` writes the list back to the file when the window closes. The synchronous read is what blocks the UI. Simply deferring it would make that write-back dangerous, because a close during the read would save an empty list over the real file.

I'll add a small `StoreLoader` class owned by each window. Its `start` template runs a `read` callable on a `std::thread` and posts the result back to the application thread with a queued `QMetaObject::invokeMethod` on `qApp`, where `deliver` hands it to the controller through `Set_Items` or `Set_Templates`. The constructors first set the count label to "Loading...", then compute the path on the GUI thread (`stores::Sent_Item_File(mode)` or `Templates_Path`) and pass it by value, so the worker touches nothing else. I considered `QtConcurrent` with a `QFutureWatcher`, but a plain thread that is joined in the destructor keeps the lifetime rules simple. The read never waits on the GUI, so the join cannot deadlock. `SentItemsWnd` also declares `loader_` last, which its comment ties to joining before the other members go away.

The awkward edge case is the window being destroyed after the worker has posted its result but before the queued call runs. The lambda captures `this`, so it must not touch a dead loader. A `shared_ptr<int> alive_` member, captured as a `weak_ptr`, lets the delivered lambda check `expired()` and do nothing once the loader is gone. `loading_` is only written on the GUI thread: set in `start` and cleared in the delivery lambda. Because of that, the public `loading()` accessors can read it there without locking.

`reject()` moves out of line. While `loader_.loading()` is true it calls `done(0)` and returns without touching the controller; otherwise it calls `Cancel_Btn()` as before. The Close buttons now connect to `reject`, so the button and Escape behave the same way. Tests should pin down that the windows open with "Loading..." and later show the full list, and that a close before delivery leaves the file byte-for-byte unchanged. They should also check that destroying a window mid-read neither crashes nor delivers.